The screenshot program builds its test Intel HEX file by hand. It assembles each record's bytes, address and checksum inline, and writes the extended linear address and end-of-file records as fixed strings. That is hard to read and easy to get wrong. The same record construction should come from one shared, trusted place, so that tools and tests produce identical, correct HEX text.

Right now main writes the ":020000041D00DD" extended linear address line literally. It then loops over 100 records. Each one gets a QByteArray with the length 16, the high and low address bytes, and a zero record type. The data bytes r+i follow, then the two's-complement checksum, and the whole record is hex-encoded in upper case and ended with CRLF. Last comes a literal ":00000001FF". None of this logic belongs in a screenshot driver, and tests probably repeat it.

I'll call the shared HexText helpers instead. linear(0x1D00) replaces the type-04 literal. data(address, payload) builds each record, with the payload from counting(16, start), meaning bytes start, start+1, and so on. endOfFile() gives the final record. The address is r*16 cast to quint16, which stays in range because r tops out at 99. The seed is quint8(r), matching the old char(r+i) wrap. HexText.h has to be included, and the helper must keep upper-case hex, CRLF endings and the same checksum. A test should pin the exact output for the linear record, one data record and the end-of-file record against the known literals.